When a test injects a local-time source that derives its value from the clock's injected milliseconds, calling Clock::Now() hangs. The source calls back into the clock while the clock still holds its own lock. Injected sources should be able to query the clock themselves, so that faked times can be built from one another.

Today Milliseconds, Now and UnixTime each take g_lock with a lock_guard and invoke the injected std::function (g_ms, g_local or g_unix) while the guard is still alive. g_lock is a plain std::mutex, so if g_local calls Clock::Milliseconds, that call tries to lock g_lock again on the same thread. That is undefined behaviour and in practice a deadlock. The lock is only meant to protect reading the global function object, not running it. I could switch to a recursive_mutex, but that would still serialise every source call and hide reentrancy. Instead I will take a copy of the function under the lock, release the lock, and then call the copy. A small templated helper in the anonymous namespace keeps the three call sites uniform.

One edge case: a source that gets replaced concurrently may still be called once more through its copy, which is acceptable for injected test clocks. An empty copy falls through to the real steady or system clock as before. A test should inject a g_local that reads Clock::Milliseconds and check that Now() returns without blocking.